Every case is now worked out, deflection included, yet the beam check still keeps the "此分项尚未完成！" notice: the window can show that box before its result and input-error handling. It should go, so that the window shows only the result or the input error.

Today Calculate bumps Calculation::unfinishedNotices whenever Core_Cal or Core_Check_f_EI returns CaseStatus::Unfinished. SingleBeam_main::Command1_Click then shows one kUnfinishedItemMessage box per count before it looks at the outcome. Now that deflections without a closed formula come from the elastic curve, the Unfinished status is probably never returned. The tests already assert zero notices. I'd rather remove the concept than leave a counter that is always zero. So I drop Unfinished from CaseStatus, kUnfinishedItemMessage and the unfinishedNotices field, and tidy the comments on Calculation that talk about notices coming first. Calculate then ignores the return values of Core_Cal and Core_Check_f_EI. UnknownKey still means nothing changed, as before.

Removing the enum value makes the compiler flag any case function that still returns it, so I'll check every key path resolves. In the tests, the zero-notice assertions go away. The "2-4" case with lengths.c = 1.5 should now pin down that the calculation still ends ok.